Every receiver window and driver reaches the serial port through the welcome window's Comm1. Code that only needs the port or the hub must therefore include the welcome window and depend on it existing. That couples unrelated windows and tests to start-up. The port should be reachable without the welcome window.

Right now frmWelcome holds CommControl Comm1 as a value member, so the port lives and dies with the welcome window. frmRtty, frmPanel and the NRD535, NRD545 and RX320 panels all reach it through frmWelcome::instance()->Comm1, and the NRD535, NRD545 and RX320 panels include frmWelcome.h for that reason alone. frmPanel also goes through frmWelcome for the hub. I want one program-wide port, created lazily by rxPort(). It keeps the object name "Comm1" so that anything looking it up by name still finds it. dropRxPort() lets tests reset it.

I keep Comm1 on the welcome window as a reference bound to rxPort(). That way its own code and any remaining callers work unchanged, and I don't have to rewrite every use at once. The header comment changes accordingly: the window listens to the port but no longer owns it. The constructor has to bind that reference.

One edge case needs a look: after dropRxPort() the reference held by a live welcome window would dangle. So the welcome window's destroy() should run before the port is dropped, and that order needs checking.

Tests should pin down three things. rxPort() returns the same object on every call. It is named "Comm1". Driver windows work with no welcome instance at all.